The check that a procedure has what a digital calibration certificate needs (country, city, language) lives with the DCC writing code. It should sit with the code that reads a DCC back, so it works without the writer. That reading code should also stop relying on QStringRef.

Today `missing` is defined in the writer file, just after its anonymous namespace, and it builds its text with that file's own `message` helper. I want it next to the reading code instead, so a caller checking a procedure does not need the writer. The reading file already has a `message(const char *)` helper in its anonymous namespace. So I can move the function unchanged rather than put it in a new file or make the writer's helper public. The translation context stays "dcc" and the wording stays the same, so existing translations should still match. The declaration probably stays where it is, but I still need to check that the header and build list fit the new home. I'll also update the file's top comment.

Its behaviour must not change. A whitespace-only field counts as absent. Names are quoted and listed in the order country, city, language, joined by ", ". When all three are present it returns an empty string. A test should cover each of these.

While in the reading code, I'll drop QStringRef. `prefixed` will take QStrings, and the call sites will convert the reader's name, namespace and attribute results with `toString()`. `readDcc` gets the same treatment for the element name and character text. This is probably for Qt 6 compatibility. Comparisons against QLatin1String should work the same on QString.